Several view tests each define their own colour constants, and the same short names carry two different meanings. The screen and frame tests use kBlack and kWhite as RGB colour triples and are moving to shared colour definitions from the frame painting code. The minimap test uses the same two names for packed 32-bit ARGB pixel values. A reader can mistake one for the other, and the names could collide if the shared colours reach the minimap test. The minimap test should name its pixel constants so they clearly read as pixels, with no change in what any test checks.

The minimap test defines two packed pixel constants, kBlack as 0xFF000000u and kWhite as 0xFFFFFFFFu, next to kLand, which is 0xFF008000u. They are std::uint32_t values compared against MinimapPicture::At. The helper in MinimapWorld that lists the painted rows checks column 0 of each row, scaled by the zoom, against kBlack. The frame tests expect kWhite along the outline of the view rectangle, including after the view moves and at the last column and row. The fog test expects kBlack where a cell is hidden.

Alongside this, the screen and frame-drawing tests drop all but one of their local Rgb constants and bring in frame::kBlack, frame::kWhite, frame::kRed and, in one of them, frame::kGreen from view/frame_painter.h through using-declarations. After that, kBlack and kWhite across the test suite mostly mean the shared Rgb colours. The minimap file would be the one place where the same names mean a 32-bit pixel integer. That is confusing to read, and it is fragile. If this file ever includes frame_painter.h and adds the same using-declarations, for example to check a colour drawn on the canvas, the local definitions would clash with them, or the wrong type would be picked up without anyone noticing.

One option is to point the minimap test at the shared Rgb constants as well. That does not work, because MinimapPicture stores packed pixels with an alpha byte, and comparing them with an Rgb triple is the wrong type. I could add a pixel-packing helper and derive the pixel values from the shared colours, but that brings in a new function only for two literals. Renaming the local constants to kBlackPixel and kWhitePixel is the smallest change. It says what the values are and keeps them apart from the shared names. I leave kLand as it is: it has no shared counterpart, and its comment already marks it as a pixel.

The values themselves stay exactly the same, 0xFF000000u and 0xFFFFFFFFu, so every assertion keeps its meaning. That includes the row-detection helper, which treats any pixel other than black as painted, the white outline checks at (0, 0), (45, 33), (79, 59) and the other points, and the fog check at (6, 30). Only the names change. The renaming has to cover every use in the file, otherwise the file will not compile. That failure is easy to see and cannot hide a changed behaviour.

Other test files that use packed minimap or picture pixels under the names kBlack or kWhite probably need the same renaming. Anything that ends up including frame_painter.h next to pixel constants with those names needs a look. I also need to confirm that frame_painter.h really provides kBlack, kWhite, kRed and kGreen in the frame namespace with the values the removed local definitions had, (0,0,0), (255,255,255), (255,0,0) and (0,255,0). Otherwise the screen and frame tests would change their expectations without any error.

No new test is needed, because this is a naming change inside the tests. What matters is that the minimap tests still pass without edits to their coordinates or expectations. That is the proof that kBlackPixel and kWhitePixel hold the same pixels as before.